The test support header that fills every field of an element with a non-default value has also been holding the helpers that run an element through its XML, tagged binary and compact binary forms. These have nothing to do with building filled trees, yet every test that only wants a round trip has to pull in the tree-building code and spell each helper with the `filled::` prefix. The form helpers should live apart from the filler and be usable on their own, without that prefix. Their behaviour and their call signatures should stay as they are.

Today the filler header defines, in namespace `filled`, six inline helpers next to `filledElement` and `equal`. `xmlOf` and `readXml` handle the XML form. `taggedOf` and `readTagged` handle the tagged record: `readTagged` reads the qint32 length and then calls SetBinary. `compactOf` and `readCompact` handle the compact form, and `readCompact` reports how many bytes were consumed and returns the stream status. Because of these, the header includes QBuffer, QByteArray, QDataStream and the XML reader and writer, and its opening comment describes both jobs.

I want to move these six into a header of their own, `Forms.h`. The filler keeps only tree building and `equal`. It includes `Forms.h`, so anything that included only the filler still sees the helpers. The Qt includes that only the helpers needed go with them, and the filler keeps QString. The comment narrows to tree building. I keep each body, name and default argument unchanged, so no test's meaning shifts. Where the moved helpers live now, and which namespace they sit in, is something to settle inside that header. At every call site they must be reachable unqualified. I should check this against each including test file and not assume it.

Every call site then drops the `filled::` prefix on the form helpers. In this file that covers `taggedOf` and `readTagged` in the invalid UTF-8 tagged test, both for `Logging` and for `JobManagement`, and `readCompact` and `compactOf` in the unpaired UTF-16 compact test. The same edit is needed in the random-tree property tests and in the parameterized RoundTrip tests. `filled::create` and `filled::equal` keep their prefix, because they stay in the filler. I also need to grep for any other user of the old qualified names, since any I miss will simply fail to compile.

No new test is needed, because this is a move. The guard is that the existing suites still build and pass unchanged. That covers the replacement-character reporting, the compact form keeping the unpaired code units and writing the same bytes back, the cut-at-any-byte tests, and the determinism checks, which compare the xml text and the bytes of the tagged and compact forms.